When the agenda tool asks for a password on the terminal and the user presses Ctrl-C (or Ctrl-\, or closes the window), the run stops but the terminal is left with echo off. Everything typed afterwards in that shell is invisible until the user resets the terminal. Stopping at the prompt should end the run and leave the terminal exactly as it was before the prompt.

Today `fromTerminal` saves the tty settings, clears `ECHO`, prints the prompt, blocks in `fgets`, and only then puts the saved settings back. Ctrl-C raises SIGINT, and its default action ends the process inside `fgets`, so the restore never runs. Handling a failed `fgets` afterwards would not help, because that code is never reached. Ignoring SIGINT would keep the user from leaving the prompt at all. Instead, for as long as echo is off, I install handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP that put back the saved settings. Each handler then resets its signal to the default and re-raises it, so the process still dies by that signal as it does now. A scoped object owns the switch: it turns echo off, and on normal return it restores the settings and the previous handlers. If `tcgetattr` fails, it changes nothing.

For the test, `runOnTerminal` has to read the pty's termios after `waitpid` and before closing it, and report this in a new `echoOn` field on `Result`. Every terminal row should assert that echo is back on. The new row types "\x03". I expect code -1, because the process is ended by the signal and does not exit normally, and "" as the expected text. The check that the password is not in the book should skip a password shorter than two bytes, since a lone Ctrl-C is no real password.